The CLI's make and verify only handle Quillora's own check-file layout, DIGEST<TAB>PATH. A user with md5sum output (plain, --tag or openssl style) gets told verify found "no records". A folder also cannot be checked with md5sum -c. Make should be able to write md5sum's layout on request, and verify should read md5sum's layouts. The help text must describe both, including the new ways verify can fail.

This table holds each command's name, argument, summary, long description and per-exit-status meanings, and it feeds the help output. Today make's description only mentions FOLDER/CheckSum.md5. Verify's description says nothing about layouts, and its status-1 meaning covers changed, lost, unopenable and new files, or a CHECKFILE with no record. Make is gaining a format option that writes FOLDER/MD5SUMS in md5sum's layout. Verify is learning to fall back to md5sum's layouts when a file holds no DIGEST<TAB>PATH line: DIGEST  NAME, DIGEST *NAME, MD5 (NAME) = DIGEST, and MD5(NAME)= DIGEST.

Verify will also count lines that fit no layout, report "improperly formatted" lines on standard error, and exit with findings. The reason is that such a line probably named a file that then went unchecked. So the status-1 text has to list an improperly formatted line, or users will misread that exit code. I am keeping the descriptions short and naming the layouts in the same words the new no-records error uses, so help and error messages agree. The CLI tests pin down the stderr wording and the exit status. This table only needs to match them.